The lyric bar's transport buttons (previous, play, pause, next, mute) and the lyric window's click-to-seek each drive playback their own way. Some go through the host's forwarding callbacks, others through the player directly. Playback control from the lyric views should go through the program's single play surface, so those buttons behave like the main window's.

Right now `LyricViews` forwards `PlayPrevious`, `PlayNext` and `ReplayCurrent` to optional `Links` callbacks, and they do nothing when those are empty. Meanwhile `CLyricBar` calls `player.Resume`, `Pause` and `SetMute` on the raw player. It even decides on its own to resume or replay, based on `IsActive`. `LyricDlg` seeks the player directly. That leaves two paths and logic duplicated in the view. I'll add a `playback::PlaySurface&` to `Sources` and thread it into `parts_`, between the player and the host. Then I'll drop the three host methods and their `Links` entries, so the bar calls `Previous`, `Play`, `Pause`, `Next` and `SetMuted` on the surface and the lyric window calls `Seek` on it.

I'm keeping the player in the parts because other views probably still read its position. Every `LyricViewHost` implementation has to lose those overrides, including the test and benchmark hosts. The test worlds need a fake surface, and the lyric window tests need one that forwards seeks to their `PositionPlayer` so the existing seek expectations hold. Bar tests should check that each button reaches the surface and that mute/unmute passes the right flag.